Playback control is spread across the main window. The chain of tracks is reached through a window field (FChain). Repeat and shuffle are window setters, and changes are announced by a window signal. The desktop session, the play-mode menu and the tests all have to go through the form to steer playback. That ties every caller to the widget and makes the playback logic hard to reuse or test on its own. Playback state should instead be owned and controlled in one place that the window, session and tests all share. Behaviour must stay exactly as it is.

Today the gapless tests reach into the window's internals. The need-next and track-change hooks call Form->FChain->NeedNext() and TrackChanged() directly. The play modes are set with Form->SetRepeatMode and SetShuffleMode. The user's selection is simulated with lbPlaylist->setCurrentRow. These tests sit on the window as it is now, where the form owns the chain and the mode setters. Once playback moves behind a controller that the window exposes as Player(), those entry points go away. Each test then has to speak to the controller: Player().NeedNext(), Player().TrackChanged(), Player().SetRepeat() and Player().SetShuffle().

I am choosing to route everything through the controller rather than keep thin forwarding methods on the form. The session now takes a TPlaybackController& and a plain QWidget. The play-mode menu is built from *FPlayer. Change notices come through a TPlaybackListener's SettingsChanged, not a Qt signal. Keeping SetRepeatMode on the window would leave two ways to change the same state, and the tests would still be coupled to the form.

The selection line needs care. Calling setCurrentRow directly may now be treated as a programmatic move, not a user action. What ThePlayingMarkFollowsTheChainNotTheSelection must pin down is that a user selecting a row does not change PlayingRow(). So the test should use the list's SelectAsUser(2), which probably mirrors what a click does. That keeps the check honest: the user selected, and the playing mark still stays on row 0 while the chain advances. The storm test's random command 14 does the same.

EachModeChainsItsTracksInOneRun resets shuffle to false between cases so each case starts a lap of its own. The controller's SetShuffle has to behave the same way for that to hold. Everything the tests assert should stay as it is: OpenCount rising by exactly one per case, heard rows matching the wanted order in the unshuffled cases, and PlayingRow() of -1 when nothing is playing. Those checks are what show the refactor kept behaviour. The play-mode test's change count stays at 3. It is now counted through a listener, and repeating the same choice still must not notify.